The stock report screens test suite checks the figures and the drill-downs, but nothing captures how each report window actually looks once it holds data. We want a test that fills the stock reports with realistic data and captures every figure-bearing window for review. The windows covered are the stockpile views, the alert list, bill search, the query forms, the provider and department reports, and the summaries. The docked views must also be shown to fit the panel of a 1024 x 768 screen. This lets layout regressions and clipped columns be caught and reviewed, not found by managers in the field.

Today the test class exercises goods views, purchase summaries with drill-down, department drill-down and movement summaries. Those tests assert row counts, values and header texts. None of them looks at the rendered window, so a column squeezed out of sight or a docked view wider than the panel would pass unnoticed. I want one more slot, looks, that builds a single believable data set and walks through every report window that shows figures.

The data has to make each window non-empty. I put stock rows in two warehouses, including a fractional quantity (4.5), so that number formatting is visible. Alert limits go on two goods, one with only a lower limit and one with only an upper limit, so the alert list shows both kinds. A uniform NowAvgPrice gives the amounts columns something to show. There is one purchase bill (CG) from the drink supplier with two lines, one of them carrying a discount. There is one requisition (NL) for the front-of-house department with a named person, so that the draw-by-department and draw-by-person reports have content. A few stock log rows across different dates and kinds (CG, BTXS, NL) feed the movement and in-out-balance summaries.

For capturing I rely on shared fixture helpers rather than inventing per-test screenshot code. The ScreenLook fixture header probably provides lookAtScreen and fitsDocked, and that needs a look to confirm the signatures. lookAtScreen takes a widget and a name, so each capture carries the class name. For the query form I append the text of the StockQueryKind, so its three variants do not overwrite one another. fitsDocked is asserted only on the three docked stockpile views, because those are the ones the requirement ties to the 1024 x 768 panel. The dialogs and summary windows are captured without that check.

Several windows need a nudge before they show anything. The tree-driven views (stockpile, by warehouse, by warehouse summary, in-out-balance) need a current tree node selected. I use the existing nodeOf helper, with the materials category or warehouse 001. Bill search needs its find button clicked. The query form and the provider detail are not opened through d.open. I construct them on the stack against the workspace context and switch off WA_DeleteOnClose so that stack destruction stays sound. The query form is built three times, once per kind, and the kind is set before show.

The provider detail needs its period, provider and goods filled in by hand. Before capturing it I assert that lineRows has exactly one entry. That sanity check matters: an empty capture would look fine in review while hiding a broken filter. The period is set to today because the purchase bill header uses d.today(). The log rows use fixed March dates, which only affect the summaries, not the detail.

What this test pins down is mostly that every window opens with data, that the docked views fit, and that one detail query returns its single line. The images themselves are for people to review. I also need to confirm that stockQueryKindText exists and yields names that are safe to use in a file name, because it is now part of the capture name.